The every-field test for KAV records fills in the laboratory date, time and time zone but never marks that laboratory details were given. The Field record's lab-dependent field therefore goes unchecked. The test should cover that case too, so every populated Field position is verified against its own source.

The fixture sets `lab().lblDate`, `lblTime` and `lblTimeZone` to distinct tagged captions, but leaves `entry().chkLab` unset. The record is therefore built as if the group had no laboratory details. `EachKavFieldHoldsItsOwnSource` expects Field positions 1, 3, 4, 17–20, 34, 35, 39–46 and 48–51 to be filled, and 24 is not among them. Whatever field the writer emits only when lab details are present is never checked, so a mix-up in its source would pass unnoticed.

I will tick `chkLab` in the same fixture step that sets the lab captions, since that is where the group's lab state belongs. I will then add 24 to the Field record's expected positions. The Sample record's expectation stays {1, 3, 4}. It is worth confirming that the Sample record really ignores `chkLab`. The standalone-group flow elsewhere now keeps the individuals type rather than clearing the result checkboxes, so I should probably check that no fixture step relies on those boxes being reset.